With the `auto` backend, a kernel serial port that carries the box but cannot be opened (another program has it, or permissions forbid it) makes us fall back to libftdi1. That detaches the kernel driver and cuts the other program off mid-command. Only a missing port should fall back to USB.

Today AutoLibrary::OpenByDescription asks TtyLibrary to open by description and falls back to UsbLibrary on any non-Ok status. So "no such port" and "port exists but open failed" look the same to it. In the second case libftdi1 takes the device from the kernel driver and interrupts whoever holds the tty. The fix is to separate finding from opening. If FindTtyByDescription locates a port, I return whatever TtyLibrary reports for that port, failure included. Only when no port carries the description do I go to USB. I decide before opening rather than by matching error codes, because which error the open returns is probably not reliable enough to tell the two cases apart.

To test this without hardware or sysfs, AutoLibrary needs injection. A TtyPaths argument lets a fake sysfs tree point at a pseudo-terminal, and a shared_ptr<FtLibrary> for the USB side defaults to the real UsbLibrary when null. That means a constructor and two members in the header, and the header now needs TtyBackend.h for TtyPaths. The tests should pin two cases. When a port is present but held, the stub USB library is never called and the open fails. When no port exists, the USB library is used.